When the listener's sound card plays slightly faster than the speaker's card records, or the link slows down, the play-out buffer's lead shrinks turn after turn. Today nothing happens until a frame arrives after the device has run dry, and that is heard as a gap of silence. A frame that makes its turn with less than the safety margin to spare should give the next frames more time, and it should do so with sound that carries on the voice, not with a dropout. The played count and the value FeedDevice returns should keep counting only frames that actually arrived.

Right now NoteLead only acts on a frame that came too late: it counts a gap, raises gapPenalty_ and stamps lastGap_. A frame that arrives on time but with a lead below kSafetyMs is only fed into the trim measurement, so a listener whose card runs a bit fast keeps losing lead until it hits zero and a gap follows. Trimming only handles the opposite case, dropping frames through pendingDrop_ when the smallest lead over a second left more than a frame spare. Nothing adds time.

I want a third branch in NoteLead for a lead under kSafetyMs. If a drop is still pending, the first thing to do is cancel one by decrementing pendingDrop_. That already gives a frame's length back and costs nothing audible. Only when no drop is pending, and count_ is below kCapacity, I queue one frame of made-up sound. I do not want to insert silence, and I do not want to repeat a frame verbatim. Silence is the very gap I am trying to avoid. A plain repeat stutters. The continuation helper, ContinueSound from the sound_continuation module, works from recent sound and carries the voice on at its pitch. For that it needs history, so the buffer keeps the last two frames queued in history_. Remember shifts the older frame out and appends the new one, and Add calls it for every arriving frame. Stretch calls it too, so a second stretch continues from the first and does not repeat it. history_ starts out filled with kSilence, in the constructor and again in Reset, so a stretch right after a reset continues from silence instead of from stale voice.

Made-up frames must not skew the accounting. I add a per-slot madeUp_ flag. Add clears it for its slot and Stretch sets it. TakeFrame reads the flag for the head slot before DropOldest. It reports the flag through a new optional bool* madeUp parameter, which defaults to nullptr so existing callers still compile. It counts stats_.played only for real frames. FeedDevice passes the flag in and excludes made-up frames from taken, but it still counts them in queued, because they do occupy device blocks. A new stats_.stretched counts the insertions. The header comments on Stats, TakeFrame and FeedDevice, plus the class description, need to say all this.

On edge cases: Stretch writes at slot (head_ + count_) % kCapacity, the same slot Add would use next, so the guard on count_ < kCapacity is essential. A full buffer simply skips the stretch. Stretch does not touch addedSinceFeed_ or addedSinceLead_, since those track arrivals. I should check that nothing else reads them expecting made-up frames to be included. The gap branch comes first, so a late frame never also triggers a stretch. The lead computation after the branch still subtracts pendingDrop_, and that is now one fewer when a drop was cancelled, which is correct.

The tests need adjusting. Tagged frames must carry a pattern that no continuation can reproduce, so the test can tell a real frame from an invented one. Played blocks then sort into a tag, silence, or made-up, and gaps count only silence. The simulator needs a blockMs parameter so the device clock can run fast. On the end-to-end side, output comparisons need a way to strip exactly the counted made-up blocks.

The tests should pin down a few things. A device that is slightly fast produces made-up blocks and no gaps. The number of made-up blocks equals stats().stretched. played and FeedDevice's return value exclude them. The real frames are still heard in order. With a pending drop, a thin lead cancels the drop before anything is invented.